Reading a group's headers is slowed by the bookkeeping done for every header held: each one trims the noted ids and taken numbers, even when the walk simply moves forward. Holding a header should stay cheap, while going back in a walk still forgets what lies ahead.

Today HoldHeader calls walkIds_->ForgetFrom(item.Number) and pops takenNumbers_ from the back for every header, then adds the message-id. A forward walk never has entries at or above the new number, so this work is wasted. THeaderIds also keeps a multimap and an unordered_multimap, so each note costs two node allocations. I am moving THeaderIds to a deque of entries in the order noted. Adding then appends, and ForgetBelow and ForgetFrom drop entries from the front or the back. Lookups scan the entries, which is acceptable because they happen per fetched article, or for a reply whose message-id differs from its header's.

In the NNTP class I keep heldUpTo_, the number of the header held last. I only forget when item.Number <= heldUpTo_, which covers a walk gone back or a repeated header. SetNewsGroup has to reset heldUpTo_ to 0 together with its Clear calls. Add now takes the id as a std::string, so I pass GetFieldValue's result straight in and drop the Trim call. I still need to check that surrounding blanks are handled elsewhere, since an id that does not start with "<" is not kept. A test should show that ascending holds keep every entry and every taken number. It should also show that holding a lower or equal number drops the entries from that number up, and that a newly selected group starts fresh.